The screenshot tool sets up its application look by loading the skin stylesheet inline. The main app probably does this too. Any change to styling in one place can drift from the other, and then screenshots no longer match what users see. The screenshot tool should get the same look as the main application.

Right now main opens ":/images/skin.css" through a QFile. If the open succeeds, it reads the whole file as UTF-8 and passes it to app.setStyleSheet. If the open fails, the program silently carries on without styling. This is a private copy of the look setup. If the real application adds a palette, a font, or a style on top of the stylesheet, the screenshots will quietly differ from what users see. The point of this tool is to capture the real dialog, so the look needs to come from one shared place.

I'll move the setup into a shared applyApplicationLook(QApplication&) declared in look.h and call it where the stylesheet loading is now. That keeps the same order: after the translator is installed and before MainDialog is built, so widgets are polished with the final style. QFile is then no longer needed here. The main executable should call the same function, and the build needs the new source added for both targets. That still needs checking. A check should confirm the dialog still renders with the skin applied.